The lambda list in the test for numbers outside the list and closed windows is aligned by hand, not in the layout the project's formatter produces. The source should match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace churn.

In OggettoVisualizzaTest, the test for numbers outside the list and for closed windows builds a vector of six lambdas. Each one calls a member of v with a window number, after one sub-window has been closed and its deferred deletion has been flushed. The entries sit two rows of three, padded by hand, but that padding does not match what the formatter emits. The same style pass is reflowing other files too: operator line breaks, split one-line functions, realigned trailing comments. So this is only one piece of a wider reformat.

I keep the two rows of three, in the same order, and change only the spacing. The entries then line up in columns the way the formatter aligns such lists, with the first column padded to the width of its longest entry. I am not splitting them one per line here; in another test that is probably the formatter's choice because of the trailing comma and line length. No behaviour changes. The loop over membri, AzzeraErrore and the checks that follow stay as they are, so the test should pass as before. The real check is that the formatter leaves this file untouched afterwards.